When `--convert` refuses to join files because the ones that differ cannot be converted, the message names the sound format by a raw hex code such as "0x00FF". Users cannot tell what that means. The message should name the format in plain words, such as AAC, and say that it cannot be written.

In the join test for files that differ, running with `--convert --yes` fails with status 1. Its output starts with "Only the files that differ cannot be converted: " and, as things stand, has "0x00FF" in it. That is the raw format tag of the sound that differs. Someone reading it cannot tell what went wrong. The reason for the refusal is that we cannot write that format, so the message should give a readable name such as AAC and say "cannot be written".

The message is built somewhere else, probably in the join or convert code. It needs a way to turn a format tag into a name, and that lookup still needs a look. I would rather name the format than add a hint next to the hex code, because the name is what users know. Tags with no known name probably need a fallback, maybe the hex code.

The test should check for "cannot be written: AAC". It should keep the checks that the prefix stays the same and that the run without `--convert` still succeeds with status 0.